The daemon's scheduled job and the client's Backup Now each claim the right to write an account's index in their own way. The daemon takes the stored-items change lock, claims the status-file entry, hands the index over and ends the claim as separate steps, while the client follows its own sequence. Two hand-built copies of the same rules can drift apart, and then a job and a Backup Now, or a job and a stored-items change, might write the same index at once. Both writers should follow one claim-and-release path, so the rules hold identically wherever the index is written.

Right now `claimDueJob` builds a scheduled job's claim in two steps. First it calls `StoredItemsChangeLock::forJobStart` for the account. When that yields no lock, it records the account in `due.heldByChange`, with an empty text if the lock was busy and the error otherwise, and adds it to `scan.busyUsers`. Only after that does it call `ScheduledBackupStatus::claimForJob`, which names the job in the status plist. The start lock and the `JobClaim` go into `DueClaim`, the `JobClaim` moves into `Running`, and at the job's end `jobEnded` calls `handOverIndex(mStopping)` on the backup before `endJob` removes the entry and releases the lock. The client's Backup Now does the same kind of work with its own claim, its own note beside the index, a drive-refusal check and its own timer that waits for rows to be written. These are two copies of one protocol, and the ordering that matters (rows in finished journals before the entry goes) depends on each caller getting it right.

I'll give each writer a single object for its run as an index writer. The daemon creates it for the scheduled-job role and the client for Backup Now. One `claim(account)` call covers the change hold, the plist entry and the check against the user's own backup. One `endWhenWritten(index, programEnds, &error)` waits for the rows, or writes them at once when the program is ending, then removes the entry and releases the lock. I could keep `StoredItemsChangeLock` and `ScheduledBackupStatus` and only wrap the daemon's calls. That would leave the client's version separate, and the drift would stay.

Inside the daemon, `DueClaim` and `Running` will hold a `std::unique_ptr<IndexWriterRun>` in place of the `JobClaim`. I'll move the owner, not the claim, because `ScheduledBackup` now takes the run by reference to check the drive before its session starts. So the run has to outlive the backup. In `Running` the run is declared before `backup`, so the backup is destroyed first, and I want to keep that order. `due.startLock` now comes from the claim's `changeHold`, so the hold still lasts until the job is marked In progress. `handOverIndex` goes away. `ScheduledBackup` exposes `index()` instead, and `endJob` passes it, together with `mStopping`, into `endWhenWritten`. That keeps the comment's promise that the record's end comes only after the job's end.

Edge cases. When the record cannot be marked In progress, `startDueJob` ends the claim with a null index, since nothing was stored. `index()` can also be null when the backup's index manager never started, and `endWhenWritten` must accept that. The claim's `heldByChange` branch still fills `due.heldByChange` and `busyUsers`. The header says the map holds "" while a change runs, so the claim's error probably has to stay empty in the busy case, and I still need to confirm that in the new type. The `claimed`, `heldBy` and `cleared` handling after the claim stays the same.

Beyond this file, `ScheduledBackup` needs the new constructor and its stored `mRun` reference, the daemon header swaps the include and the member types, and the client's view controller drops its `mBackupNowRun` and its claim-end timer in favour of the same object. The `StoredItemsChangeLock` include goes from here. Any remaining users of `ScheduledBackupStatus::endJob` and `claimForJob` still need a look.

A test should check several things. A job for an account whose stored items are being changed stays held, and its account lands in `heldByChange` and `busyUsers`. A claimed job is named in the plist and runs. A claim whose record cannot be marked ends without an index and leaves no entry behind. At a normal end the entry disappears only after the rows lie in finished journals. At a daemon stop the rows are written at once and the job stays In progress for the next start.